When a design-matrix entry is out of range, the error says the number should be "at most 10 digits long and at most 2147483647". That says nothing about the lower bound, and it reads oddly when the offending word is a large negative number. The message should state the full accepted range, from the lowest to the highest int value, so users can see why a negative entry was refused.

Today `entry_too_large` prints the column, the offending word with its sign, and then a limit line that gives only 10 digits and `INT_MAX`. Entries may carry a minus sign, and a word like -12345678901 hits this same path. The text then tells the user the value must be at most 2147483647, which a negative number already satisfies, so the message misleads. I plan to pass `INT_MIN` next to `INT_MAX` and word the line as "from -2147483648 to 2147483647". Taking the bound from the constant keeps it matched to the int range rather than a typed literal. I am leaving the run-number message alone: it keeps "at most 2147483647", and a run number probably cannot be negative.

Every test that compares the full text has to change with this. In the hostile-input tests, the `too_large` helper builds the expected message, and the 10 MB design-entry case writes it out by hand. The read-data refusal table checks both the error channel and the collected output. The tests should keep a negative entry case so the lower bound in the text is checked against a word that actually needs it.